Each family of references carries a short name and a catalogue key, but nothing records the name it has in the TRodinaOdkazu enum. Code that needs to match a family to something named after its enumerator has to repeat that name by hand. One example is the file type editor's check box, which is named chkOdkazy followed by the enumerator. That list must then be kept in step with the declared families, and it can drift. Each family should be able to report its enumerator name, taken from the single list that declares the families.

Today TPopisRodiny holds the TRodinaOdkazu value, the short name (Zkratka) used in stored file type lines and on the command line, the catalogue key of its display name, the default flag, and the triggers and kinds. The table RodinyOdkazu is built through the X-macro TARVIK_RODINY_ODKAZU. TARVIK_POPIS receives the enumerator token i and turns it into TRodinaOdkazu::i. Nothing keeps i as text. A consumer that names things after the enumerator, such as the editor's chkOdkazy check boxes, cannot look them up from the table.

The macro already has the token, so I can stringize it with #i and pass it to detail_rodiny::Popis as a new std::string_view field, Identifikator. That keeps one source of truth. The other option is to add a string column to every TARVIK_RODINY_ODKAZU entry, which would mean writing each name twice and risking a mismatch. Zkratka is no substitute, because it is a different string. I place the field right after Rodina and give Popis the matching parameter, so the aggregate initialiser order in Popis follows the struct. Because #i is a string literal, the string_view stays valid and the table stays constexpr.

Any other place that aggregate-initialises TPopisRodiny or calls Popis positionally would shift by one field. That needs a look, though probably only the macro does it. The editor side, which finds controls by "chkOdkazy" plus Identifikator, still has to be written or adapted. A test should check, for every entry of RodinyOdkazu, that Identifikator is non-empty and unique, and, where the editor's controls are reachable, that a check box named chkOdkazy followed by it exists.